The WebSocket monitor takes in everything the server sends as fast as it arrives. A server that floods the connection can grow memory without bound and starve the DNS work that shares the event loop. Intake from the server should be capped at a steady rate, with the excess left for TCP to hold back.

Today onReceived calls readAll on the connection every time data is ready. It appends the whole lot to m_frames once upgraded and parses it. The TLS socket has no read buffer limit, so a server that floods us fills memory and keeps the event loop busy with parsing. The real traffic is a few bytes per command, so a hard cap costs nothing. I will cap each one-second window at maxReadPerSecond, using an QElapsedTimer plus a byte counter. Each call reads only what the window has left. Once the cap is hit, a single-shot m_resumeReading timer calls onReceived again when the window ends. While that timer is active, readyRead calls return early.

Capping in the monitor alone is not enough, because QSslSocket would keep pulling from the kernel into its own buffer. So TlsConnection also gets a read(maxSize) method and a bounded readBufferSize, which leaves the backlog in the kernel, where TCP flow control slows the server. One edge case: after a pause, no new readyRead may come for bytes that are already buffered. That is why the timer calls onReceived directly instead of waiting for the signal. Tests should check that no more than the cap is read inside one window, that reading resumes by itself after the window with no new data arriving, and that a frame split across the cap still parses correctly.